Some of the code is wider than the project's line limit. One row in the typesetter's layout test table is an example: its expected lines sit on a single long line. The source should be brought back into the project's formatting so that the formatter check passes and diffs stay readable. No behaviour should change.

In the LayoutFollowsTheMarkup table, each entry is a markup string, a list of expected lines built with L, and a final count. Most rows fit on one line. The "AB\\40xCD\\nEF" row has three expected lines (AB at 0, CD at x 40, EF at y + 36), which makes it too long. The same problem appears elsewhere: long declarations in the heads view, one-line loops and case bodies in Typesetter::Layout, and an include list out of alphabetical order. All of this looks like code written before the formatter was run.

I'll wrap that row so that the string, the L list and the count 6 each go on their own line. That is the shape the formatter gives a braced initializer that overflows. I won't reorder the table or touch the other rows. Only whitespace moves, so the existing test itself is the check: it should pass exactly as it did before.